Memory use on large models is higher than it needs to be, and the tests lock in that waste. Every element gets a full set of default Gauss point records as soon as it is read, four for a quad and eight for a brick, long before any stresses exist. In addition, releasing the solver arrays empties them but may not hand their storage back. I want elements read from input to carry no Gauss point records until the stress computation produces them. I want releasing the solver arrays to actually free their memory. The tests should check both.

Right now `CMesh::initElement` sets the Gauss counts and then fills `gaussRecords` with as many default `GaussPointRecord`s as the product of the three counts. That means 4 for a quad and 8 for a brick, and the `initElement` test and the model reader tests assert exactly those sizes. `releaseSolverArrays` assigns `{}` to `diagonalAddresses`, `columnHeights`, `stiffness`, `loadVector` and `massStorage`. Assigning from an empty initializer list clears a vector but normally keeps its capacity. The existing test only checks `empty()`, so it would pass even if nothing were freed.

The records carry no information until stresses are computed, so there is no reason to allocate them up front. In `initElement` I'll call `clear()` so a freshly read model holds none. For the solver arrays I'll swap each one with an empty temporary, which reliably drops the allocation. `shrink_to_fit` is only a request and would leave the outcome up to the library. The stiffness array is also thrown away in `buildProfile` when its capacity is too small. So I'll put the swap behind a small `releaseStiffness` helper and use it in both places.

Empty records have knock-on effects. `CPlaneStress` is built from a `CElement` and probably copies its records. So in assembly, stress computation and strain energy I'll move the records out while building it and put them back afterwards, to avoid copying them. In `computeStresses` the records then move into the plane computation and back, so their storage gets reused. Whether `computeStresses` on the plane sizes the records itself when they start empty still needs a look. The strain energy loop also allocates its matrices once per element. I'll hoist them out of the loop, but `multiplyAccumulate` accumulates into its target, so `ku` and `energy` must be zeroed on every pass. `u` is fully overwritten each time anyway.

In the tests, the init test must assert that records are empty after the first call. It must also assert they are empty again after re-initialising a reused element as a brick. The reused element has to be given four records explicitly before `gaussRecords[3]` is written, or that write would run past the end. The check that `gaussRecords[3].sxx` was cleared goes away, since there is no record left to read. The element-copy test needs the same explicit assignment before it writes record 2. The release test should assert that the summed capacities are zero, not merely that the vectors are empty, so a later change back to a mere clear gets caught. The model reader tests change their size checks to emptiness checks.